The job-planning code in the command-line tool repeats logic that lives elsewhere. It has its own copy of the "is this standard input/output" check. It decides whether an output name is only the track extension with a hand-written lowercase comparison instead of the track library's own extension rule. It also asks the filesystem about the same path twice. These copies can drift apart, so they should share one definition and one rule.

Today this file defines its own `IsStandard`, comparing a path against `kStandardStream`, and another CLI source file carries an identical copy. I plan to delete both and define it once, inline, beside `kStandardStream` in the shared header. Since this file already uses `kStandardStream`, it probably reaches that header already, but I need to confirm the include. `HasNoName` takes the filename, lowercases it with `std::tolower`, and compares it to `trackio::kTrackExtension`. That is a second, private version of the extension rule. If trackio's matching ever differs, for example in case handling, "-o .NLTRACK" would be judged differently here than on save. I'll require the filename to be exactly as long as `kTrackExtension` and pass `trackio::HasTrackExtension`. A name of that length that carries the extension is the extension alone. This assumes `HasTrackExtension` is a case-insensitive suffix check, which I still need to verify. The empty name, as with "out/", still counts as having no name.

`ExistsAsNonFolder` calls `fs::symlink_status` twice and writes into the same ignored error code. I'll call it once and test the single file type against `not_found` and `none`. The `is_directory` check stays as it is. Tests should pin `HasNoName` on ".nltrack", an upper-case variant, "out/", and "a.nltrack" (false). They should also pin `ExistsAsNonFolder` for a missing path, a plain file and a folder.